Project headers are all included by bare file name, such as "Dialogs.h" or "mMain.h". That only works if every source folder sits on the include path, and it hides which area of the codebase each header belongs to. Includes should name the subsystem folder they come from, consistently across the project.

This file includes CommandLine.h and nine other project headers by bare name in quotes. Those other headers live in separate areas: FileOperations, ProgramStarter, SettingsStore, SpreadsheetApplication, Translation and WindowsFolder in platform, mMain in setup, and Dialogs and ProgramFonts in widgets. A bare name resolves only because the build probably adds every one of those folders to the include path. That also lets two headers with the same name in different folders clash without warning. I will write each one as an angle-bracket path relative to the source root, such as platform/SettingsStore.h or widgets/Dialogs.h, and sort them by path. CommandLine.h stays quoted because it sits beside this file.

The same rewrite has to go into every other file that includes these headers, including other headers, benchmarks and tests. The build probably also needs the source root added as an include directory, and the per-folder include entries should come out, so a missed bare include fails to compile instead of still working. The only real test is a clean build with the per-folder paths gone. Behaviour does not change.